Several source files in the library and its tests no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files, including the extended-attribute walk code, come out unchanged when the formatter runs over them, with no change in behaviour.

In this file a few statements do not match the formatter's layout. The lambda passed to step inside EatrWalk::next sits on one line that is too long. So does the line in vorx_eatr_update that builds args from journal_args and journal_data. The step_inode_walk call in vorx_eatr_next is hand-aligned under the opening parenthesis, with the lambda body pushed far to the right. The other files have the same kind of drift in both directions: some statements are broken where they would fit, others overflow. The column limit is probably 100, but the formatter config is what decides, so I'll defer to it.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only reproduce its output approximately, and the next run would churn them again. That means accepting whatever shape it chooses. For vorx_eatr_next it breaks after the opening parenthesis and indents the lambda by four. For the similar call in vorx_dir_next it keeps the arguments aligned after the parenthesis. The two look inconsistent, but they are both its output given the different name lengths, and overriding either defeats the purpose.

Nothing semantic may change. Every edit is whitespace or line breaks inside expressions, argument and parameter lists and lambda bodies. Tokens, journal format strings and return paths stay identical. The test file gets the same treatment, and only its EXPECT_EQ and ASSERT_EQ call layouts and the rc assignment in findi move. There is no new behaviour to test. The checks are that the existing tests still pass, that a rebuild succeeds, and that running the formatter again produces no further changes.